Every background thread in the project should be started the same way, with a readable name and with the same handling when it fails. This includes the ACC and ACEVO polling loops in this small benchmark program. Today each place spawns a bare std::jthread with no name. That makes threads hard to tell apart in debuggers and profilers, and it means each spot handles failure on its own terms.

This program polls two telemetry sources for a fixed number of seconds while it measures CPU and wall time. Inside a scope it creates two std::jthread objects, acc_loop and evo_loop. Each one calls poll on its source with the stop token. When the scope ends after the sleep, the jthreads request a stop and are joined. The rest of the codebase is moving every spawn onto concurrency::start_thread, which takes a human-readable name. The provider, the polling loops, the replay thread and the AC UDP client all get names such as "{kind} polling loop" and "telemetry provider". This tool should match, so I'll name its threads "ACC polling loop" and "ACEVO polling loop".

The result of start_thread is probably a jthread or something like it. It has to keep the same behaviour on scope exit, stopping and joining the threads before wall_before is compared. That matters because the timing depends on it, so I need to check thread.hpp. I'm also moving the stop token into poll to match the other call sites. A smoke run should confirm that the program still finishes and that the reported timings still make sense.